When an export is cancelled and the only unfinished file is removed, the summary still says an element was "saved as NAME~N". Nothing was actually saved, so the story should not mention renames, or %XX-escaped names, after a cancel that left nothing behind.

`BrowserWindow::exportSummary` first builds the cancel sentence, for example "Export cancelled: the unfinished file … was removed; nothing else was written to /out". After that it appends the rename note whenever `tally.renamed > 0` and the escape note whenever `tally.escapedNames > 0`. Neither check looks at whether the cancel wiped everything. So if the unfinished file sat under a renamed folder like `/out/s~2/b`, the summary claims something was saved under NAME~N, and that element was removed along with the file. I'm adding one flag, true when `tally.cancelled` is set and `files` is 0, and both notes check it. A cancel that left files on disk keeps its notes, and so does a normal export.

In the test table for `tellsTheExportsStory` I'm adding a row: cancelled, cancel asked, zero files written, removed file `/out/s~2/b`. It expects the plain cancel sentence with no rename suffix. So the test actually reaches the rename branch, I'm setting `tally.renamed` to 1 whenever the removed path contains a '~'. The existing rows have no '~', so their renamed count stays 0.